The scale form of the Weights command does not handle the colon after its options correctly: the character that ends the option list is not the one checked. A missing or wrong terminator should give a clear "Expecting colon" error naming the character found, and a proper colon should go straight to the character list. The weight-state and CStatus option fields also need clearer names and comments.

In applyScaledWts I call getCmdParams for option set 37 with ":;," as terminators, and only test that the result is positive. I then call expectColon as a separate step. getCmdParams already returns the character that ended the option list, so expectColon probably looks again for a colon that has already been read, or it does not report what was actually there. The better fix is to keep the returned terminator in end and check it directly. If end is ':' I go on to prepareData and readCharList. If it is ';' or ',' I raise error 203, "Expecting colon (:) found '%c'", with kFormatHint. A value of zero or less still returns 1 as before. Tests should cover "Weights scale ... : list", which must succeed, and a form ending in ';' or ',', which must produce message 203 naming that character.

While I am here I rename the weight-state struct to CharWeightState. Its fields become prevWtset, decimals, patWtsInvalid, notWhole and notOne, each with a comment. In cstOpt, hideExcluded becomes excluded, and kOptSetWeights becomes kOptSetWeightsScale, because option set 37 belongs to the scale form. Every user has to follow: saveWeights/restoreWeights, afterWtsChange, arePatternWeightsValid, setWtFlags and cstatusOutputProc. The initializer now starts patWtsInvalid at 0, not 1, so arePatternWeightsValid reports true before any weights change. Whatever relies on that at startup still needs a look.